When a conversion fails because the hidden output file cannot be created, the user sees only a generic write-failed message, with no hint of why. Show the system's reason, such as a missing directory or denied permission, so the user can fix it.

Right now CTiffWriter::OpenPending calls CreatePendingFile and, when the returned descriptor is negative, just ends up with a null m_pTiff. The errno that explains the failure is dropped. Callers such as the job's FirstPage, which goes through BeginPage, can only report a generic failure string. The job side is gaining a cause string next to each refusal, and BeginPage now takes an out-parameter for it. To fill that in for the create case, the writer has to remember the errno. I will record it in a new member, m_nCreateError, and expose it through a const GetCreateError accessor. I capture errno right after CreatePendingFile, before TIFFFdOpen or any cleanup call can overwrite it. I reset it to 0 on success, so a later successful Create clears any stale value.

There is one edge case. If the descriptor is valid but TIFFFdOpen fails, the error stays 0. The caller must then fall back to a cause that does not depend on errno. The BeginPage code that reads the accessor and formats the reason probably still needs a look. A test should make Create fail in a directory that does not exist and check that GetCreateError returns ENOENT. It should also check that a later successful Create resets the value to 0.